The scanner's quick check, which asks whether the byte at a position could begin an ignore-tag delimiter, grows slower as more delimiters become active. Each call walks a list of every delimiter start. It runs on almost every candidate byte of every page, so it should cost the same no matter how many tags are configured.

Right now RefreshQuickTests fills firstBytes_ with both cases of each active delimiter's first byte. It also builds starts_, a vector holding each delimiter's folded first and second bytes and a flag for one-byte delimiters. MayStartDelimiterAt passes firstBytes_ and then calls SecondByteFits. That function folds both bytes and loops over every entry in starts_, so its cost is linear in the delimiter count on the hot path. I want to replace this with a 256-bit set of allowed second bytes for each first byte, stored as four uint64_t words in secondBytes_. The check then becomes one shift and one mask. For a one-byte delimiter, any following byte has to pass, so I fill that first byte's set completely. Sorting starts_ and binary-searching it would also cut the cost, but a direct bitmap is simpler and cheaper. Its size, about 8 KiB, is fine for one object.

Case folding now happens when the sets are built. I insert both cases of the second byte under both cases of the first. The reset step has to clear secondBytes_ for each byte in the old firstByteList_ before the list is cleared, or stale bits survive a region closing. The header needs cstdint. A test should pin down these cases: a mixed-case two-byte match, a one-byte delimiter accepting any next byte, a wrong second byte being refused, available less than 2, and that the bits are gone after a delimiter stops being current.